The tick code logs traffic and drops departed trains' timetable rows through its own window hooks. These duplicate the hooks the timetable side already uses for the same lists. Both paths should go through one set of operations, so the two cannot behave differently.

Right now MainWindow carries two parallel sets of hooks. For the tick host there are InsertTrafficLogRow, RepaintTrafficLog and RemoveTimetableRows. For the timetable side there are InsertLogRow, RepaintLog and RemoveListRows. LogEntryRow in the tick code repeats the "insert once, then mark Logged, otherwise repaint" rule itself, and it also checks StationRecords.valid. I want the tick path to call the shared LogTimetableEntry through a traffic-log host reference, which the window simply hands back as itself. keepOrRemoveRow should call RemoveListRows, which becomes an override on the tick host interface. Then the three duplicate methods can go. The tick host interface has to change to match, and I still need to check that the other implementers, probably test fakes, compile.

There are two edge cases to check. First, LogTimetableEntry has to guard an invalid station record the way the old code did. Second, RemoveListRows has to match the old removal: only the first exact match in ListBox3, the quoted key in TabList1, and missing rows ignored. Tests should pin down that a repeated log inserts only one row and then repaints, and that removing a key that is not there is harmless.